The encoder-versus-lame batch benchmark reports CPU time for our batch run and for the sequential lame run, but not for the run with two lame processes going at once. The only comparison with that two-process run is wall time (bladeenc_vs_two_lame), and wall time moves with machine load. Since our batch encoder also runs two encoders at once, the benchmark should also report CPU time for the two-lame run and a counter comparing our batch CPU time against it. That gives a comparison that holds up on a busy machine.

Right now the two-lame section of BM_EncoderBatchVsLame starts up to two lame children in the running slots. It reaps them with plain wait(), tops the slots up from wavs, and records only the wall time into `two`. The single-file and sequential sections already gather child CPU time into `cpu` and keep the minimum across iterations. The two-lame section is the only one with wall time alone, so bladeenc_vs_two_lame swings with load, and nothing shows whether running two at once costs any extra CPU.

I can't use getrusage(RUSAGE_CHILDREN) here, because a running total would mix in children from earlier sections unless I take a baseline before this one. Swapping wait() for wait4(-1, &status, 0, &usage) gives me each finished child's own user and system time at the moment I reap it. That fits the existing reaping loop with no extra bookkeeping. I reset `cpu` to zero before the loop and add utime plus stime each time wait4 returns. The seconds fields and the microsecond fields get summed separately, with the microseconds divided by 1e6; adding them as raw values before scaling is fine because the sum is small. If wait4 fails, the loop breaks as it did before, and the total holds whatever was collected up to then. A new twoCpu, starting at 1e9 like the others, keeps the minimum across iterations, the same way sequentialCpu does.

On output, I add a batch_cpu_vs_two_lame counter equal to oursCpu / twoCpu, next to batch_cpu_ratio. A short comment will say both sides run two encoders at once. The existing counters stay as they are. To check it, I run the benchmark and confirm twoCpu comes out close to sequentialCpu, since the same files are encoded either way. The new ratio should then land near batch_cpu_ratio and not at a 1e9 sentinel.